After applying a minimum-odds filter from the filter panel, the main schedule board is left with drawing switched off, so it is not repainted with the filtered matches. The refilled board should be drawn again. The end-to-end test should catch this, and also any message box raised while filtering.

In the end-to-end schedule test, applying the "40" filter through Command_AddElab is currently checked by the filter list count, a smaller row count on the board, column 4 values above 40, and ContaQuo() being 0. None of those looks at whether the board gets redrawn. OspiteFiltro::RigeneraGridSel just forwards to the form's RigeneraGridSel, which probably rebuilds the matrix with MSFlexGrid1's redraw turned off and never turns it back on. The data looks right, but the board stays frozen. I'll set redraw back to true in the host wrapper right after the rebuild. That keeps the fix local, so the form's rebuild routine stays untouched.

For the test, I'll clear msgbox_hook before the clicks and assert that no message boxes were recorded. That way an error dialog raised during filtering shows up instead of passing silently. I'll also require more than one row, since row 0 is probably the header, so the filter has to leave at least one match. Then g->redraw() must be true. Separately, the panel screenshot test gets its own file name so it doesn't overwrite FiltroDati.png.